When a deck is exported to PDF, two things come out wrong compared with how the slides look in the presentation. First, a subtitle placeholder with no explicit text colour is drawn in pure black, but the master draws it in the theme's black at a 75 % tint, a dark grey. Second, a free text box whose lines stand taller than the height it was sized for gets a box too short for its text. Both should match the slide.

Today the text writer fills with shape.colour when it is set, and otherwise always with 0x000000. That is right for body text from the master but not for a subtitle, which the master shows at a 75 % tint of black, 0x404040. I want a small helper that takes the recorded shape and returns the master's colour, grey for RecordedShape::Kind::Subtitle and black for everything else. An explicit colour still wins. Keeping this in a helper rather than an inline ternary at the colour call leaves room for other kinds later. A test should export an uncoloured subtitle and an uncoloured body shape and check the fill operators, 0x404040 against 0x000000, and also check that an explicit colour on a subtitle still wins.

For non-placeholder boxes, the fitted height comes only from fittedTextHeight for the line count and size. That is the height the box was added with, but the actual line height here comes from the font's ascent plus descent times size. With a tall font, textHeight plus the two vertical insets can be more than that. Then the box is too short, and text anchored to the bottom overflows above the top edge. I take the larger of the two values, so a box never shrinks below its added height but grows when the lines need it. The anchor handling stays as it is: bottom-anchored boxes keep their bottom and move their top, others keep their top. A test should use a font whose ascent plus descent is large and check that the box still holds every line inside its insets.